The mailbox direction tables (king and knight steps, rook and bishop rays) are written out again in several places: the table builder, each move generator, and the mating-endgame evaluation. Some copies even list the same eight directions in a different order. Nothing is broken today, but a slip in any one copy would make masks, between-sets and generated moves quietly disagree. I want one definition of these directions that every user reads. Move generation order, the precomputed tables and evaluation results must all stay exactly as they are now.

In BuildTables I keep four function-local static arrays: kingSteps, knightSteps, rookRays and bishopRays. A fifth array, allRays, holds the same eight king directions in another order (orthogonals, then 11/-11, then 9/-9) and drives the BetweenTable loop. The move generators each carry anonymous-namespace copies of KnightSteps, KingSteps, BishopRays and RookRays. MinorPieceMate has its own eight-entry Steps array. I plan to put the four arrays into one shared header, include it wherever they are used, and delete every local copy. The generator copies all share the same values and order, so I will give the shared arrays exactly those values and that order. Then the order in which moves are generated does not change, and search behaviour stays the same.

The two places that used a differently ordered list are allRays and MinorPieceMate's Steps. I could keep a separate "all rays" constant for them, but order does not matter in either one. In the between loop, each reachable (s, t) pair lies on exactly one direction from s, so each BetweenTable entry is written once whatever the order. I'll leave a short comment there saying the order is free. MinorPieceMate only counts empty, unattacked neighbours of the lone king, and a count does not depend on order. So KingSteps can serve both places, and the loop there becomes a range-for over it. The adjacency, knight, rook-line and bishop-line masks are built by setting or OR-ing bits, so they do not depend on order either.

To check this, I want BetweenTable, AdjacentTable, KnightMask, RookLineMask and BishopLineMask to come out bit-for-bit identical to before. Existing search tests with fixed node counts or scores should still pass, and so should the mating-evaluation results. That confirms the generators' move order was not disturbed.